The result-combination tests (intersect, union, subtract) sit under a generic suite name, "Combinations". As more record-level test suites join the test binary, that name says little in reports and filters, and could clash. The suite name should say what it covers.

Two tests in this file use the suite name Combinations. One checks AND, OR and AND NOT over mixed keys through the combine helper. The other checks that IntersectResults, UnionResults and SubtractResults return nullptr when an operand is missing and free the other operand. The name describes the operation but not its subject. New suites such as MarcRows are being added beside it and name what they test, so a bare Combinations reads poorly in test output and in --gtest_filter patterns. It would also probably collide if another file picked the same generic word. I'll rename both tests to the suite ResultCombinations, which follows the *Results function names. Wrapping the tests in a namespace would not change the gtest suite name, so renaming is the direct fix.

The test bodies stay the same. Both tests must move together so the suite stays whole. Any CI script or filter that names Combinations.* still needs a look and an update. A passing run alone is not enough to confirm that both tests are still found under the new name.